When the HTTP client drops a block request without a word, with no data, no completion and no error, the requested blocks stay marked as pending for good. Later requests for them return 0 and nothing is fetched again, so parts of the map never load. A request that stays silent longer than the client's time-out should count as lost, and its blocks should be asked for again.

Today Request takes the request lock, checks whether every listed id is already marked in tracker_, and returns 0 when all of them are pending. Apart from command 302, the only things that clear the pending state are the ForgetPending paths: Update reaching the end of a batch, or Request's own failure path when the request number has not moved. If the client cancels quietly, Update is never called for that request number, so tracker_ keeps every id pending indefinitely. The satellite tile store has the same problem and gets the same treatment.

I'll add a CBVDBRequestWatch member, guarded by the request lock like tracker_. It is marked heard when PrepareBatch sends a batch and on every Update that matches the current request while state_ is kWaitingForTiles. It is stopped in ForgetPending. At the start of Request, if the watch reports the request lost for client_->GetTimeOut(), I call ForgetPending before checking what is pending. I use the client's own time-out, not a separate constant, so a slow but live reply still resets the timer and is never cut off early. For tests I expose GetRequestNumber and GetHttpClient. The test should hold the socket worker, cancel the request, and check that an immediate re-query keeps the same request number. After the time-out, the number should change and the data should arrive.